Today a search writes its marks to the history database before its result appears, so the user waits on the write. The result should show first, with the marks written once the window is idle. If another program changed the data meanwhile, the grids should show the redone result. If the write fails, the grids should be emptied and the failure reported.

The header for ResultGrids now offers show taking a SearchResult by const reference, which the grids copy into two TextGridModel instances as string rows. It also offers clear with a setSerialColumn flag. The history is taking over the writing of marks: History gains keepMarks, a searchRedone signal carrying a shared_ptr to a result, and marksFailed. The grids have to answer both signals, and at that point the caller no longer knows which setSerialColumn the last search used. So I keep lastSetSerialColumn_, set it in show and clear, and add showAgain and clearAgain, which reuse it. Since the signal carries a shared_ptr, show takes one too, and dedicated HitsModel and TallyModel hold the result rather than copies of its text. That is why the forward declarations change and memory is included.

A test should check that the combination search (setSerialColumn false) redone through showAgain still leaves the row-number column width alone. It should also check that clearAgain after a failure keeps only the header rows.